The session browser shows each session as its name followed by a current/max player count. It does not say how many of those players are computer-controlled, so players can't tell whether a session really has open human seats. When a session includes computer players, the row should show human and computer counts separately against the maximum.

Right now draw_session_list formats each row inline with snprintf as the name, truncated to 79 characters, followed by current_players/max_players. It never reads entry.computer_players, so a session filled partly by bots looks the same as one filled by people. I'll move the row formatting into a free function, format_session_row, defined outside the anonymous namespace so a test can reach it. It needs a declaration in a header, which still has to be added. When computer_players is above zero, it prints the humans as current_players minus computer_players, then the computer count, then the max. Otherwise it keeps the old format exactly, so sessions without bots look unchanged.

The buffer size is passed in explicitly rather than taken from sizeof, because inside the function line is just a pointer. Tests should pin down both formats. They should also cover a long name still being cut to 79 characters, and truncation when the buffer is small. I should also check that SessionEntry really has computer_players and that it's filled in wherever session entries are populated.